The tuner result window class and the along-the-line graph window have names that don't match what they are. `TunerResultPage` is a top-level window shown under the form names frmTuner1 and frmTuner2, yet its name and header comment call it a "page". The along-line graph's header is named as if it held only the graph, not the window. Please rename both so their class names, header names and header comments say "window". Everything that includes or refers to them should be updated to match. Behaviour must not change: same form names, same buttons, same signals.

Right now the main window builds two `TunerResultPage` objects, `tunerFirst` and `tunerSecond`, under the form names "frmTuner1" and "frmTuner2". The class constructs its base as `QWidget(parent, Qt::Window)`, so it is a standalone window and not a page inside some container. Its header comment still calls it "a tuner result page". The graph window, `frmVolt`, is declared in a header named `along_line_graph.h`. That name reads as though the file held the chart and not the window. The `tuner_window.h` header shows the naming the windows already use, and these two headers don't follow it.

The fix is a plain rename. `tuner_result_page` becomes `tuner_result_window`, the class becomes `TunerResultWindow`, and `along_line_graph` becomes `along_line_graph_window`. I'll keep the `frmVolt` class name and the frm-style form names, because the tests look controls up by object name, for example "frmTuner2". I could also rename the "page" words inside the class, such as the comment on `showRefusal` or the local layout variable in `layOut`. I'll leave those alone. They refer to what the window shows, and touching them only grows the change.

Several places refer to these names. The main window source uses them in its includes, in the `new` calls in `makeWindows`, in the `back` and `continueToGraph` connects inside the loop over both result windows, in the loop in `followLine`, and in `showTunerResult`. The main window header has a forward declaration and the `tunerFirst, tunerSecond` member declaration. The class's own source needs its constructor, `layOut`, `showSchematic`, `showResult`, `showRefusal` and `cmdPrint_Click` requalified. The graph source's self-include has to change, and so do both window test files that include the old `kavlo/windows/...` paths. The build file list probably names these sources too, and that still needs a look. Any other includer would fail to compile, so a full build will catch anything I miss.

No behaviour changes, so the tuner window tests should go on passing with only their type names and include paths updated. They cover L and pi on the first window and tee on the second, the open result window following the line, and printing without the buttons. Those tests already check `objectName()` equal to "frmTuner2", which confirms the form names survived the rename.